In the print preview, saving a prepared report (Ctrl+S) or printing to a PDF writes straight over a file that already exists, with no warning. Before either one replaces an existing file, the user should be asked whether to overwrite it. Answering いいえ, pressing Esc or closing the box should leave the file untouched and write nothing. An accidental pick in the save dialog should not destroy earlier output.

Today TfrPreviewForm::save() passes the chosen name to saveTo() whenever it is non-empty. saveTo() forces the extension: it keeps the directory and completeBaseName and appends ".frp", then calls SavePreparedToFile. In print(), a non-empty PDF name goes straight to pdf->setFileName. Neither path checks whether the target exists. The subtle part is the .frp case. The file that actually gets replaced is the renamed one, so picking "out.txt" overwrites "out.frp". The check has to run against that computed name, not the raw choice. I'll move the renaming into a small file-local helper so save() and saveTo() share it and cannot drift apart.

I'll add a shared yes/no warning next to chooseFile that returns true when no file has that name. It probably won't come from a save-dialog flag, because dialogs are faked in tests and the CSV paths reportedly ask their own question later. The existing full-disk tests now need to answer はい. New tests should cover both outcomes. For .frp, choosing out.txt over an existing out.frp: いいえ keeps its bytes, はい replaces it with a file that loads. For PDF, いいえ keeps the old file and prints nothing, and はい writes a "%PDF-" file.